A K-function run rebuilds the distance grid in the state before estimating anything. If the run then fails partway, for example from a memory or work limit or an exception, the state is left with a half-replaced grid. A failed run should leave nh, Dmax, h, khat and Ka exactly as they were.

Today hvector writes straight into the state. It sets Dmax and nh, redims h, khat and Ka in place, then fills h, with a background-task call on each step. Anything that throws after the first assignment leaves the state inconsistent: nh no longer matches h, and khat has new bounds but stale values. The fix is to build the whole grid apart from the state, in a grid object holding nh, Dmax, h, khat and Ka, reading the state only. Then a noexcept swap exchanges it with the state's fields. hvector becomes make-then-swap. Callers that want to estimate into the new grid before committing can pass its arrays to the estimators and swap only on success.

To keep what Redim leaves behind, which is the entries an estimator does not write, the arrays need a const Resized that copies the surviving elements. Array2::Redim can then assign from it, and the Array2 constructor should allocate directly instead of calling Redim. A test should pin down three things. First, a grid built for integer data has h(1)=0 and nh equal to classes. Second, surviving khat and Ka entries are kept. Third, the state is untouched until the swap.